A few statements in the tools test file run past the project's line-length limit. One is the insert into generales in the backup-and-restore test. Another is the insert into generales in the old-database table update test. Two more are data rows in the "screens open, nothing happens" test. Overlong lines are hard to read side by side, and they make the formatter report differences. The wanted outcome is that these lines are wrapped to fit the limit. The wrapping should match how the rest of the codebase breaks long calls. The SQL, the test data and the expected messages must stay exactly the same.

In tst_herramientas, copia_cambio_y_restauracion seeds generales with a single long conexion.execute call that inserts two rows. actualizar_tablas_completa_una_base_antigua does the same with one row that includes an Email. In con_pantallas_abiertas_no_se_hace_nada_data, the "copia desde el panel" and "tablas desde el panel" rows carry the panel command and the expected message on the same line as QTest::newRow. Each of these overshoots the column limit. The neighbouring rows are shorter and already fit, and "compactar desde el panel" is already broken after newRow.

For the SQL, I split the string literal after "values" and rely on adjacent-literal concatenation. The compiler produces exactly the same text, so the space before the split has to stay inside the first literal. I also keep the continuation aligned under the opening quote. For the data rows I follow the existing "compactar desde el panel" pattern: the row name on one line, then the two streamed values on an indented continuation. I don't shorten the messages or pull them into constants. They are compared against what the program shows, so they must stay verbatim. I also don't reformat the other rows, which already fit.

Other sources probably have the same problem. The backup error text, the year-folder check in frmcierre, the version comparison in tst_ayuda and mnuActualizarTablas_Click all look like candidates. They should be wrapped the same way, breaking after the first argument or splitting chained calls one per line.

Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, which confirms the strings concatenate to what they were before. In particular, the inserts must still parse, and the expected messages must still match character for character.